The ingest command has to keep checking the drive for a newly inserted disk so it can read floppies one after another. Opening the drive on every check is too heavy. Checks should cost little, while a newly inserted disk still shows up promptly.

Today there are two ways to learn a disk's size. KernelDiskBytes gives the kernel's figure. ProbeDiskBytes opens the device itself and returns 0 when the drive is empty. The ingest loop runs many times a second. If it probes each time, it keeps opening the drive. If it only trusts the kernel, it can miss a floppy the kernel has not noticed, because nothing else is asking the drive. I want a small stateful object, built from the device name and whether a disk service is running, with a Bytes() call that is cheap enough to call in a tight loop.

Bytes() takes the kernel's figure first. If there is none, the device is probably an image file, so it probes every time. If a disk service already polls the drive, or the kernel reports a disk, it returns the kernel's figure. Otherwise it probes at most once per kDrivePollMs. The last probe time starts at the clock's epoch, so the first empty look probes right away. The class needs chrono and utility. The UDisks availability check feeds the service flag. Tests should check three things: an image is probed on every call, the service flag means the drive is never opened, and an empty drive is probed no more often than the interval.